At the designed window size in the desktop font, two notes on the tab pages (Label6 and Label17) are cut off by a few pixels, and the copy tab's digit box (Combo5) is slightly too narrow. The layout test therefore skips them. Every text should show whole, so the test can check every control with no exceptions.

TabPages::layout gives every frame in Frame1 a page of twips::rect(left + 60, 420, 3780, 1860). It then moves that page down with moveTop when the tabs are taller than their designed room. moveTop keeps the height, so the notes near the bottom of a page get 1860 twips whatever the tabs do, and in the desktop font that is a line's few pixels short. I am raising the height to 1890 twips. The layout test suggests this takes the page from 124 to 126 pixels. Making the page taller is simpler than shrinking the notes or rewording them. The existing comment already says the row under the pages gives way as far as the pages come down, but I still need to check that nothing below now overlaps.

The CompactTabStyle comment states the room above the pages in pixels, while the layout works in twips. Saying "360 twips" keeps it true at other DPIs. Combo5's width is not set in this function, so its fix still needs a look elsewhere. In the tests, TallerTabsPushThePagesDown should expect height 126. The notYet exception list in expectEveryTextFits should go, so that Label6, Label17 and Combo5 are checked on every tab and in the stampName state.